Today, when all handshake slots are taken, a new client displaces whichever pending connection has waited longest. A flood of connections from one host can therefore evict a legitimate client from elsewhere whose handshake takes a little longer. It can also evict one that has already proved its secret, while idle or refused connections keep their places. Displacement should be fair across sources, counting an IPv6 /64 as one source, and should fall first on connections that have done the least. A client that presents the right secret must no longer be cut off by its deadline or by newcomers.

The header currently declares `run_client_listener` with the promise that a newcomer displaces the longest-waiting handshake. `HandshakeCutoff` only closes the socket on the strand, and `handshake_over()` just sets a flag. The wrong-secret path in the handshake sits in a private `asio::steady_timer` that the cutoff knows nothing about. So a refused connection that is displaced keeps waiting out that delay even though its socket is gone. There is also no point at which a client counts as "in": a cutoff could still land after the secret matched.

I am moving the choice of victim into the slots. It will rest on where each holder came from and how far it has got. For that, the header needs a way to turn a peer address into a source, and I am declaring `connection_source` for this. It maps IPv4 through the v4-mapped form and, per its comment, takes the /64 for IPv6, because one host commonly owns a whole /64. The cutoff needs two new abilities. One is `sit_out(until)`, which runs the wrong-secret delay on a timer the cutoff can reach through `delay_`, so that closing also ends the wait. The other replaces `handshake_over` with `finish()`, which returns false when the handshake was already cut. The caller can then report displacement instead of going on. After a successful `finish`, the slot can be given back before the version reply.

There are several edge cases. A cutoff may come before `sit_out` starts, so it must return at once when `cause_` is already set. A cutoff may also come while the timer is pending, and must then cancel it. `delay_` has to be cleared when the wait ends so it never dangles. Tests should check three things. A refused connection that is displaced ends promptly rather than after the delay. `finish` after a cutoff returns false, and a cutoff after `finish` changes nothing. Finally, `connection_source` gives the same source for two addresses in one /64 and different sources for different IPv4 hosts.